Today the chat window and the login dialog each hold their own piece of the signed-in state: the XMPP connection reached through a global, the session, and a file transfer the window builds and starts by hand. Logout is a sequence the window spells out step by step. The session's lifetime therefore lives in the UI classes, and the teardown order is easy to get wrong. A single chat account should own the connection, the session and the transfer. The window and the login dialog should only show it and ask it to log in or log out.

Right now ChatDlg receives an XMPPConnection reference and a ChatSession shared_ptr from ECG_Login, which got the connection from GetConnection(). The window builds a RecordingTransfer around that connection and starts it. teardown() then stops the transfer, detaches the session, calls Disconnect and resets the transfer, in that order. ECG_Login holds the session of an attempt in flight and hands it over on acceptance. It also wires prepare/connected/ended callbacks itself, including handOver and a queued invoke back onto the UI thread. Because the session's lifetime spans both classes, each of them has to know the shutdown order.

I'll give ChatDlg a shared_ptr<ChatAccount> in place of the connection and session. The window keeps session_ as a copy taken from account_->session(), valid until logout. It keeps transfer_ as a raw pointer returned by account_->startTransfer, because the account now owns the transfer. teardown() collapses to account_->logout(), after which both pointers are cleared. The user name, server and connection for SelfInfoDlg also come from the account. I prefer this over keeping XMPPConnection& alongside the account, because a second path to the connection would let the window reach around the owner again.

Edge cases need care. The account may have no session when it never signed in, so the constructor comment should say the window then only shows. ECG_Login's destructor should log out only while an attempt runs, which it tracks with a flag. Writing the login config moves into onLoginAccepted. Tests should check three things: logout clears the transfer and session without a dangling pointer, a dialog destroyed mid-attempt ends that attempt, and session events queued before the window attaches still reach it.